When one banner picture in Menue.dat cannot be loaded, for example from a damaged disc or a PNG written by another tool, the strip still picks it in its random rotation. The result is a blank strip, and clicking that blank area still opens the banner's link. A banner without a picture should simply drop out of the rotation, and clicking it should do nothing. If no banner has a picture, the strip stays empty and quiet. Previews also need a way to show one chosen banner alone and still, on a representative frame.

Today `CycleBanner` takes the number of banners the links make available from `MenuModel::BannerCount(BannerLinks)`. It disables `Timer1`, moves all three banners to `kBannerWaitingLeft` with animation off, and then draws uniformly from 0 to count minus one. It never checks whether the chosen `TGIFImage` actually holds a picture. A blob that failed to decode leaves an empty image with no frames, and it gets moved to `kBannerShownLeft` like any other, so the strip goes blank. `BannerClick` only compares the sender against the three banners, so a click on that empty image still opens its link.

I want a single test of whether a banner has a picture: not null, not `Empty()`, and `FrameCount() > 0`. From that I build the list of usable indices among those the links allow, and `CycleBanner` draws its random pick from that list instead of from 0..count-1. If the list is empty, I park everything and return. That check has to come before the distribution is built, because a range of 0 to -1 is invalid. It also has to come before the `count == 1` branch, so a single broken banner never gets slid into view. `BannerClick` gets the same picture test, so an empty banner does not open its link. I considered filtering at load time by clearing the link, but then the link data and the pictures would disagree. Keeping the links as they are and filtering at choice time is simpler and also covers the click path.

The park-everything step, meaning timer off and all three banners at the waiting position without animation, is already written out inline in `CycleBanner`. I am pulling it into `ParkBanners` so the empty case and the new preview helper can reuse it. `ShowBannerStill` parks all banners, puts the requested one at the shown position, and rests it on the frame with the longest delay, taking the first of equal delays. Frames appear to be numbered from 1. Some GIF frames are partial, so I step `SetCurrentFrame` through every frame from 2 up to the resting one rather than jumping straight there. That lets each frame compose on the ones before it, as the animation would. I also reset `BannerWrapped` there. As far as I can tell that flag tracks a finished play-through, and a leftover value probably should not leak into the still. The preview code that renders the start pages is the likely caller, but that still needs a look.

The header needs declarations for the new members, with `<vector>` available.

The test should build a menu whose third GIF blob is a PNG header followed by zeros, then check four things. Start-up shows no message box and `iBanner3` is empty. A hundred calls to `CycleBanner` only ever show banners 0 and 1. Advancing the backend clock for a long stretch never puts `iBanner3` at the shown position. Clicking `iBanner3` makes no shell call.